When splitting with --gapless, the help text for that flag does not say where cuts from --at, --cue and --labels actually land. Users need to know that those cut lines cut at the sample for their given time, so they can trust split points and plan their cuts.

The --gapless flag in AddSplitCommand explains that each part gets a header frame and warm-up frames so gapless players get exactly the source's samples. It also says that players without gapless support first play 26 to 144 ms of silence and of the previous part's end. What it leaves out is how cuts given by time (--at, --cue, --labels) are placed in this mode. Those cuts probably now land on the sample at their own time rather than being rounded to a frame boundary, and the help should say so. I still need to check the splitting code to confirm this before I promise it in the text.

I'm adding a clause to the existing description rather than writing a separate note, so the point sits with the option it belongs to. The new clause goes after the player remark, joined by a semicolon, and the trailing "(default: the desktop program's setting)" stays last. I'm leaving --no-gapless and its excludes relation as they are. If any test checks help output, it should be updated to match the new sentence.